The emitter tests are more awkward than they need to be. The map-code test sets the default line colour and line type by writing straight into the drawing state's initial attributes. It never goes through the exchange-line input that real runs use, so it is tied to how that state is laid out internally. The z-flag behaviour has its own separate table-driven test, which duplicates the structure the geometry-record test already has. I want these tests set up the way real input arrives and the z-flag checks folded in with the other geometry records, with the same coverage.

Right now `MapCodes` starts a run and assigns `DrawingState.InitialAttributes.LineColor = 6` and `LineType = 4` directly. It then walks a struct table and checks `MapColorCode` and `MapLineTypeCode` separately. That skips whatever the parser does when it sees the colour and line-type directives. If that handling drifted, this test would still pass. I'll feed `ParseExchangeLine("lc6")` and `ParseExchangeLine("lt4")` instead. I still need to confirm those directives set the initial attributes that the mapping falls back on for codes like -5 and 0. The expected defaults of 6 and 4 suggest they probably do. The case table becomes a plain `int32_t[][3]` with a comment naming the three columns. Structured bindings unpack each row, and one `EXPECT_EQ` compares `std::pair`s of the two mapped values, with the code streamed as context. That needs `<utility>`. The values stay the same, including the boundary cases at 18, 19 and 20 where colour and line type diverge.

The `ZFlags` test calls `StartRun()` for every flag value and compares `Stored()` against a `Lines` list. That is exactly what the `GeometryRecords` table already does, one lambda per case. The "never cached" case already shows that repeated `EmitZFlags` calls each produce output. So I can put several flag values in one lambda within a single run and concatenate the expected records.

The edge cases worth keeping are these. 8 gives only "z4". 24, which has bit 4 set as well, gives "z5" and not "z4". 31 gives "z1", "z2", "z3", "z5", again with no "z4". 0xE0 emits nothing, because bits 5 to 7 are ignored. 0xE8 gives "z4". The old standalone case for 4 becomes redundant, since "never cached" already expects "z3" from `EmitZFlags(4)`.

One risk of a single run is that a case emitting nothing, like 0xE0, only proves itself through ordering. The expected sequence then reads "z4", "z5", "z1", "z2", "z3", "z5", "z4". A stray record from 0xE0 would shift everything after it and fail the comparison, so the concatenated check still pins that down. I'll name the case so a failure says what rule broke: z4 only without z5, and the high bits ignored.